Items taxed by quantity (CST 03) are not always recalculated. On NFC-e, the COFINS comes out as quantity times the amount per unit, but the PIS keeps the stale value stored on the item. Notes without a printing kind (model 02, sales types 1 and 2) get neither tax recalculated. When the option for non-ECF sales notes is on, their totals are not summed from their items either. PIS and COFINS by quantity must be stated the same way on every sales document in the SPED file. Today these documents carry wrong item amounts and wrong note totals.

In fAtualiza_Nota2_CST3 the per-unit update is run once for each tax, each time with the same sales filter (`vendas`). The PIS query limits TABELA_NOTA1.TIPO_IMPRESSAO to (1,4), and the COFINS query allows (1,4,6). So an NFC-e (printing kind 6) item gets its COFINS by quantity and keeps the old PIS. Nothing looks like a deliberate exclusion, so the fix is to give the PIS query the same (1,4,6) set. I keep the TABELA_NOTAS.PIS condition on that query.

Model 02 notes have a null TIPO_IMPRESSAO, so none of the current printing-kind filters match them. I'm adding one more statement for them. It tests the null through db.Con_IsNull so it works on every backend, and it keeps TIPO IN (1,2) and the SITUACAO filter. I'm not tying this one to the note type's PIS or COFINS flags. These documents should be written by quantity whatever their type. The `inicio` prefix probably already narrows to CST 03 items, and I still need to check that it applies both taxes in this case.

Recalculated item amounts are useless if the note totals ignore them. In Fun_Atualizar_Nota1_PIS_COFINS the groups of notes summed from their items cover NF sales with kinds (1,4,6), coupons with kind 2, and entries. I'm adding a group for null printing kind with TIPO IN (1,2), guarded by NfVendaNaoECF, to match the option that enables those notes elsewhere.

A test should put a CST 03 product with different per-unit amounts for PIS and COFINS on three notes: an NFC-e with a fractional quantity, which should be rounded up to whole units; a model 02 note; and an NFC-e whose type carries PIS only. After the item recalculation, Sub_Valor_Negatico_COFINS and the total update, both item amounts and both note totals should be quantity times amount per unit. Separately, the product-CST report should now print both CSTs and explain when one of them is 03.